The control header exposes the underlying toolkit widget publicly. It also pulls Qt's QMetaObject into every file that includes it. As a result, any code can reach past a control and manipulate its widget directly. Only the framework's own bridging code and tests should be able to do that. The public interface should stay toolkit-free, with widget access restricted to those few places.

Today TControl has a public Widget() accessor and a static ControlOfWidget. It also holds a QMetaObject::Connection member, widgetGone_, which clears widget_ when the toolkit destroys the widget. That member is why the header includes QMetaObject. It also means every includer sees Qt types, and any caller can grab the widget.

My plan is to move Widget() into protected so subclasses like TCustomForm keep using it. For outside use I'll add a free function WidgetOf, made a friend, declared in a separate widget_access header that only the framework internals and the tests include. ControlOfWidget moves out of the class as a free function next to it. The connection goes behind a forward-declared WidgetWatch held by unique_ptr. That drops the Qt include in favour of memory, but it means the destructor has to be defined where WidgetWatch is complete, which it already is out of line. I need to create the watch in the constructor before connecting, and ReleaseWidget must disconnect only our own connection. Callers in the event bridge, the screen, the form code and the tests switch to WidgetOf. TCustomForm also gains a TakeOffScreen that hides its widget. The existing modal tests should keep passing, especially the one checking that WidgetOf stays non-null after the close box closes the window.